At the extreme ends of the int range, the neighbour lookup on the triangular choice grid computes x - 1, x + 1, y + 1 or y - 1 in plain int. That overflows, which is undefined behaviour. Edge cells therefore do not get three neighbours that point back at them. The grid should have no edge and stay consistent everywhere.

Today getNeighbors asks get for x - 1 and x + 1 on the same row. For the third neighbour it asks for y + 1 or y - 1, depending on pointsUp, which decides whether x + y is even. pointsUp already widens to long long so that its own sum cannot overflow. The neighbour arithmetic does not widen, so at INT_MIN or INT_MAX the step is undefined behaviour and the map has a ragged boundary.

I want stepping off one end to land on the other, so the map simply wraps. I'll do the step in std::uint32_t and convert back to int. That is well defined for the wrap and needs <cstdint>. Clamping would leave cells with a missing or duplicated neighbour, so I don't want that. The wrap only keeps the pattern consistent because 2^32 is even: a step across the seam still flips the parity of x + y. An up-pointing cell at INT_MAX then has its vertical neighbour at INT_MIN, and that cell points down and names it back. Tests should check that every neighbour of a cell lists that cell back, at the int extremes on both axes and at mixed corners.